The dictionary importer keeps its own private copy of how a letter file's INI lines are read and written: BOM handling, line splitting, trimming, heading detection, comment and key rules, case folding and the CRLF output layout. The INI store defines the same format separately. If the two copies drift, the importer may merge into or rewrite a file that the store then reads differently, so entries are lost or duplicated. The importer should read and write letter files exactly as the store does, from one shared definition, and produce the same bytes it produces today.

Today `LetterFile` in the importer parses a letter file by hand. It drops a UTF-8 BOM, breaks lines on `\n` or `\r` with CRLF counted as one break, trims each line of every byte up to 0x20, skips empty lines, and treats a line of at least two characters that starts with `[` and ends with `]` as a heading. `indexLine` ignores lines that start with `;` or have no `=`. It keys the rest by the trimmed text before `=`, folded to ASCII lower case, but only when that key is non-empty and does not start with `;`. `addSection` applies the same findability rule to section names. The INI store has its own `trim`, `isHeading`, `findable`, `Bom`, `LineKind` and `splitSectionLine`, and the importer repeats all of them.

The fix is to move these line rules out of the store into a shared INI line header that both sides include. The generic pieces, ASCII folding and the different trim flavours, go into the text helpers. That is better than keeping the importer's copy and adding a test that the two agree. The store already has the right vocabulary: a split line with a kind, a key and a value, plus a findability predicate. So `indexLine` becomes "an Entry whose key is findable", and `addSection` uses the same predicate. Section lookup in `mergeLines` folds names with the shared function instead of `LetterFile::folded`.

Replacing an existing entry currently re-finds `=` twice and trims both halves by hand. Splitting the old line once gives the key and value directly, and I rebuild the line as key, `=`, new value. I still need to check that the store's `splitSectionLine` trims key and value with the same control-and-space rule the importer used. I also need to check that it returns something other than Entry for comment lines and for lines with no `=`. Otherwise the indexing would quietly change. The variant trimming in `finishedValue` only strips spaces and tabs. That is a narrower rule than line trimming, so it needs its own named helper rather than the general one.

Writing is the delicate part. `serialize` emits each leading line with CRLF, then each section as `[name]` plus CRLF, with a blank CRLF line before every heading except the first. A blank line is never written between the leading lines and the first heading. The reserve counts name plus 6 for a heading, which covers that separator. A shared writer must keep this layout exactly: its heading byte count and its "first heading or not" decision have to match. Otherwise an import that changes nothing would still rewrite the file differently. I'll take the finished string out of the writer by move.

Other callers of the old helpers change along with this. The store uses `text::equalsIgnoringAsciiCase` and `text::asciiLower` in its name table. The name transcription code drops its own `lowerAscii` for the shared fold. The old `text::trimmed` is split into explicitly named trims, so each caller has to pick the one matching its old blank set. Any remaining users of the old name still need a look.

Tests should pin these cases. Round-tripping a file with a BOM, mixed CR, LF and CRLF breaks, blank lines, leading lines before any heading, and several sections must give byte-identical output. Lines like `;x=1`, a line with no `=`, a key that is empty after trimming, and a heading `[;x]` must stay unindexed. Replacing a value must keep the original key spelling, padding stripped. Translation variants with surrounding tabs must be trimmed, while a quote inside a variant still raises the import error.